The Linux shaping tests only check caps over the lab's veth pair, whose packets carry an Ethernet header. VPN tunnels use devices with no link header, and download enforcement has to handle those as well. Today nothing checks that a cap still holds for traffic that arrives through such a device.

The test lab needs a second path between the application and peer namespaces. It should run over tun devices and reach the peer at its own IPv4 and IPv6 addresses. The caps tests can then measure download caps through a headerless device, both TCP and UDP, and over both IP versions.

The lab links the two namespaces only by the veth pair it builds in `setUp`. `start` runs a command in a namespace through `nsenter`, and when an app id is given it first moves the shell into that app's cgroup. The enforcement side now learns a per-device link header length for downloads. So I want a device whose header length is zero, and it has to carry real iperf traffic. A tun device fits, because it hands raw IP packets to whoever holds it open.

I'll create a tun device named "bwcttun" in each namespace. Each gets an address in a /30 (10.79.0.1 and .2) and in fd79::/64, and I bring it up. I add the IPv6 address with `nodad` so it is usable at once and the first test does not race duplicate address detection. Creating and configuring the devices is plain `ip -n` work. Moving packets between the two devices needs a userspace relay. I don't hard-code that relay. The caller passes the command, and I append the peer namespace's `/run/netns` path and the device name. I start it in the application namespace with app 0, so it stays outside the governed cgroup and its own traffic is not capped. I read any output within 5000 ms as the sign that both ends are open. The relay therefore has to print once it is ready, and I'll check that it does.

`removeTunnel` kills the relay, waits up to 5000 ms, clears the pointer and deletes "bwcttun" in both namespaces, ignoring failures. That makes it safe to call after a half-finished setup, since any `ip` failure returns false early. The process object stays in `m_processes`, and `m_relay` only borrows it, probably. While I'm in the file I'll let clang-format rewrap the `struct stat` initialiser and the cgroup `prepend`.

Other pieces have to change with this. The header gets the declarations and the `m_relay` member. The iperf runner needs an optional host so it can aim at 10.79.0.2 or fd79::2. The caps test needs a "tun" path that sets the tunnel up and tears it down. The rows to check are a TCP over IPv4 download and a UDP over IPv6 download, each capped at 10 Mbit, and both should stay near their cap.